Converting a very large set of inputs into a workspace slows down sharply as the number of inputs grows. When there are more inputs than an archive can hold, the run still examines every input before it fails. Conversion should refuse at once when there are too many inputs, and otherwise scale evenly with their number.

Today `convert_to_bwk` checks the output path and then walks every input, reading its kind and size. It hands each one to `builder.add_document_file`, which probably goes through an id lookup over the documents already added. Over n inputs that is quadratic work. An archive without ZIP64 has a cap on entries, and the builder's write-time check enforces it, so a huge input list is only refused after every file has been inspected. Each input becomes its own entry, so I can call `workspace::check_entry_count` on `args.inputs.size()` right after `check_output` and fail before looking at anything. I still need to confirm that the helper counts the `mimetype` and `manifest.json` entries the same way `check_writable` does.

For the quadratic cost, the loop already knows each new id is past every existing one. So I append the entry to `manifest.documents` directly, set `next_doc_id` to id + 1, and place the `SourceFile` in `source_files` under that id. I do this instead of reworking `add_document_file` for every caller. That means I am duplicating what `add_document_file` does, so I need to check that it does nothing more, such as clearing stale `sources` for the id. Tests should cover three things: a count one past the limit fails before any input is read, ids stay contiguous, and `next_doc_id` ends one past the last id.